The test helper that sets an environment variable for the duration of a test, and restores or unsets it afterwards, only exists inside this window test file. Other test files need the same helper now, for example tests for the new results export, and should not have to copy it.

Right now this test file declares `TScopedEnvironment` in its anonymous namespace. The constructor records whether the variable was set and what its value was, then calls `qputenv`. The destructor puts the previous value back, or calls `qunsetenv` if the variable was not set before. The `Had` flag matters here: a variable that was unset must go back to unset, not to an empty value. The window tests use this class to give a window a home folder of its own, where the documents folder receives the reports. The coming export of selection results will probably need other tests to redirect folders the same way. A second private copy would drift from this one, so the class belongs with the other shared helpers under tests/support.

I move the class as it is, keeping its name, constructor signature and restore logic, and include its new header here. That way the existing uses in this file compile unchanged. The test build may need the header registered, which I still need to check. No new test is needed for this move. What has to hold is that the existing window tests keep building and passing.